Colour highlighting becomes very slow on documents that contain very long lines. Typing in such a line can lag, because each keystroke recolours the caret's line at a cost that grows with the line's length. Colouring a whole document that has a long line, with no progress gauge shown, also takes far longer than it should, because the editor walks that line over and over. Both should scale with the amount of text involved. A keystroke in a long line should cost about as much as one in a short line, and a full colouring should pass over each line roughly once.

Today `ColorizeCurrentLine` copies the caret's line out of the editor with `RichEdit->Line(line)`. It appends CR LF when another line follows, scans that copy with `colour::ColorizeRuns`, and hands the runs to `applyRuns` with the line start as base. The copy and the lookups go through the editor's character-oriented calls, `LineFromChar` and `LineIndex`, on every key. The document model can already give me its text, `lineOfPosition`, `lineStart` and `lineLength` through `RichEdit->Document()`. So I can scan `doc.text()` over the range from `lineStart` to `lineStart + length` in place, pass base 0, and copy nothing. The trailing break is still seen, because the scanner reads the real following bytes. An empty line still returns early.

The second cost is in `applyRuns`. It always cuts the runs into slices of a hundredth of the range, and the editor walks a line's characters once per `SetFormats` call. When there is no gauge there is nothing to update between slices, so the slice can be `std::numeric_limits<int>::max()` and everything goes in one call. That needs `<limits>`. When the gauge is shown I keep the slicing so the bar moves. But a slice boundary falling inside a long line would still make the editor walk that line up to a hundred times. So after picking a slice, I extend it to the end of the line that holds its last run, using `lineOfPosition`, `lineStart` and `lineLength`. I do this only when runs remain, since an exhausted slice needs no fix. A slice can now be bigger than a hundredth, so the gauge may jump, which is acceptable. The alternative, making the editor index positions faster, helps too, and the editor side is getting mark tables, but applying one line's runs in one call is simpler and removes the repetition outright.

This relies on the editor merging many pieces of one line in a single pass. One call with thousands of runs on the same line must not turn into thousands of passes either. Its span merge is being rewritten as a multi-piece `setLineFormats` that walks existing spans and new pieces together. The runs must arrive sorted and non-overlapping, which `ColorizeRuns` output should already be, though that is worth checking. The rest of the editor work on long runs and wrapping is separate and only needs to stay consistent.

Edge cases: the last line of the document, with no break after it; runs whose start sits exactly at a line end; `to == from`, which is already guarded by `std::max(..., 1)` for the slice, though the gauge division only happens when `bar` is set. The `base` offset loop no longer runs for the caret line, since `base` is 0 now. The `aboutToShow` connect in `BuildColorCommands` only gets reflowed.

Tests should check that colouring the caret line gives the same formats as a full colouring, both for a line followed by CR LF and for the final line. They should check that with a gauge, each `SetFormats` call ends at a line end, so no line is split across calls. And without a gauge, there should be exactly one call.